A float property in the object properties panel shows its value rounded to six significant digits. Its text does not always read back as the value the world holds. When a user changes only the last digit of such a field and presses Return, the whole shown text is parsed again. The digits that were hidden quietly change too, so the saved world gets a different number than the user meant.

A field should show text that reads back as exactly the kept value. Editing one digit should then change only that digit. Short values like 12 should still look as they do now.

PropFloatText formats a float with plain "%g", which gives six significant digits. For a value like 0.1234567 typed into the door's WorkingTime, the field shows the rounded text. When the user later clicks the field, deletes the last character and types "7", the text that gets parsed is built from that rounded display, not from the stored number. The result is a different float from the one already kept. The display is lossy, and any edit turns that loss into a real change in the saved world.

I want the shortest text that round-trips. I try "%.*g" with 6, 7, 8 and 9 significant digits in turn and stop at the first one whose strtof result compares equal to v. Nine digits are enough to round-trip any float, so the loop always ends. I could always print nine digits, but then values like 0.1 would show as long noisy decimals. Starting at six keeps every value that "%g" already shows exactly (such as 12) unchanged. NaN never compares equal, so it just falls through to nine digits, which is harmless. I need to check that the file includes the header that declares strtof.

The test extends the existing typing run. After the door's other edits, it clicks the WorkingTime control (1247, which shows 12), presses Backspace twice, types 0.1234567 and presses Return. Later it selects Door_Left again, presses Backspace once in 1247, types "7" and confirms. The frame numbers after the insert shift to match. The saved logic for the door must then contain "WorkingTime: 0.123457 (0x3dfcd6de)". The decimal text in that dump is rounded, so the hex bit pattern is what shows that the float was kept exactly and not replaced by the six-digit rounding.